In ID3v2 tags, a PRIV frame's owner string comes back missing its first character. Reading an unsynchronised ID3v2.3 sample gives "PRIV=ync-pattern-test" where the tag holds "sync-pattern-test". Frames that have no text-encoding byte should keep their whole contents so that the reported values match the tag.

Right now every frame that is not a text frame, COMM or WXXX gets its first body byte dropped, as though that byte were an encoding byte. The sample test even records this in its comment and expects "ync-pattern-test". The cause is that frames are sorted into only two kinds. URL frames, PRIV, UFID, POPM and the other owner- or identifier-led frames begin directly with their contents. I'll add a LacksEncodingByte check keyed on the frame id: any W frame except WXXX, plus PRIV, UFID, POPM, AENC, ENCR, GRID, RVA2 and LINK. Unknown frames keep the current treatment as text-like.

The per-id test is better than guessing from the first byte's value. A byte below 4 is a legitimate encoding byte and could also begin real data, so a value check would misfire. For v2.2 the three-letter ids probably need mapping to the four-letter names before the lookup, and that still needs a check. The sample's expectation becomes "sync-pattern-test" and its comment needs updating. A new test should walk versions 2, 3 and 4 with URL, UFID and PRIV frames and confirm that the first character survives.